Two face-timer tests are flaky on slow or loaded machines, such as sanitizer builds or runs with tests in parallel. One pumps messages for 150 ms and the other for 60 ms, then checks that the face clock has advanced. Under load the timer may not have stepped yet when that fixed time runs out, so the tests fail for reasons that have nothing to do with the code. The tests should wait until the timer has actually stepped, with a generous upper limit. They should still fail clearly if it never steps.

Right now `runMessages` dispatches queued messages for a fixed number of milliseconds. It sleeps 1 ms whenever the queue is empty. `FaceTimer.RunsOnlyInFaceMode` runs it for 150 ms and then expects `face.model().clock()` to be above 0.05. `TeardownWhileTheTimerRunsLeavesNoTickBehind` runs it for 60 ms and asserts the clock is above 0. Both assume the timer fires within that window. On a busy or instrumented machine it may fire later, and the tests then fail even though the behaviour is correct.

I'll add a helper next to `runMessages` that takes a condition. It keeps dispatching messages until the condition holds or a timeout passes, measured with `juce::Time::getMillisecondCounterHiRes`, and returns whether the condition was met. I'm setting the default limit to 10 seconds, because on a healthy machine the helper returns as soon as the condition holds, so the high ceiling costs nothing. Simply raising the fixed durations would slow every run and only shift the race. The tests wrap the helper's result in EXPECT_TRUE or ASSERT_TRUE with a message, so a genuine timeout still reports what went wrong.

In the face-mode test, the fallback `TestFace` must still show zero clock and zero `lastHostMs`. That check only means something if the real face has had time to tick. So after the wait I'll still pump a short fixed stretch of 50 ms, then check `lastHostMs` and the untouched fallback. In the teardown test, the wait replaces the 60 ms run plus the ASSERT_GT. After it, the checks that `ticker().isTimerRunning()` and the later teardown steps run as before.